The quiz editor can only publish a quiz as a web page inside a folder the user picks. That means handing out a whole folder to share one quiz. Users want a second way to export: a single web page file that opens in a browser and can be emailed or uploaded as it is. Like the folder export, it should take the quiz as it stands, saved or not.

Today QuizEditor::exportWebPage first refuses if the quiz has errors. It then asks folderDialog for a folder and calls WebExport::write with the quiz name, its lines and the sources. It ends with a message pointing at the index page and telling the user to put the whole folder on a site. I want a second menu action, actionExportWebFile, that shares the refusal, the error reporting and the closing message. I don't want to duplicate all of that, so I give exportWebPage a bool and connect both actions through lambdas. In single-file mode it asks a new pageDialog to save an .html file and calls WebExport::writeSingleFile in place of WebExport::write. The closing message changes to say "one web page file" and suggests sending or uploading it. pageDialog gets an html filter. The UI file needs the new action, and the header comment on exportWebPage still speaks only of a folder.

The test types unsaved text containing "</script>" and points the open-dialog seam at quiz.html in the temp dir. It triggers the action and then checks three things: the message names that file, the written page holds the escaped question text, and the editor stays modified. Exporting must not count as saving.